The simulator's sources don't match the project's formatting style. Long lines run past the column limit, and trailing comments are aligned inconsistently. We want the code reformatted to the house style with no change in behaviour, so that later diffs only show real edits and the formatter stays quiet.

In the Options struct, the trailing comments on pty, ids, stored, nicks and projectFolder sit one column further right than the formatter's alignment. The tcp comment starts earlier, and the other five are not aligned with it. The change here is whitespace only: I pull those comments back one column so they line up the way the formatter expects. No member, type or default changes. logPath, pace and faults keep their current form. The same pass reaches the other sources. One-line inline function bodies get expanded into braced blocks. Over-long parameter lists and initializer lists are wrapped. Include order is changed too, and app/DataFiles.h is newly included; that is the kind of change there that needs a second look.

I am running the formatter over everything rather than hand-editing just this struct. Fixing one spot would leave the remaining drift to turn up in unrelated future changes. There is nothing new to test, since behaviour is unchanged. The existing suite, including the option-parsing test, should still pass. The formatter's check should then report nothing.